The window places its caption bar, navigation bar and pages by hand, and it reaches its least size through hand-wired signals and font-change hooks. When text size, font or style change, parts can end up clipped, or the window's minimum size can go stale. Every part should report its own needs, so the window's placement and least size always follow them.

Right now TitleBar fixes its height in the constructor to kHeight. It reacts to a FontChange in changeEvent by calling setFixedHeight again with the larger of kHeight and the font height plus kRoomAroundCaption. TSingleForm::PlaceChildren sets every part's geometry itself. NavigationBar emits neededSizeChanged, and SettingsSheet exposes neededWidth, so the window can build its minimum size. That is a parallel size protocol beside Qt's, and each part needs its own wiring.

I'll have each widget answer through sizeHint and minimumSizeHint instead. TitleBar returns BarHeight(), the same max formula, with a fixed vertical policy. Its width comes from QWidget's own hint. NavigationBar calls updateGeometry instead of emitting its signal. The form builds box layouts and recomputes its least size when it receives a LayoutRequest. A font change already makes Qt ask the layout again, so the changeEvent override can go. ResizeToDesign must read Caption->sizeHint() now, not height(). Tests should check that a larger font makes the caption taller and never shorter than kHeight, and that the window's minimum size follows.